In the millionaire game, when a player asks for questions from a single subject, the right answers seem to sit under the same letter every time. A player who notices this can win without reading. The answers to each question should be shuffled so that the right one can turn up under any of the four letters. The texts must stay intact, and the number that marks the right answer must still point at the right text. This should hold for every subject: Zemepis, Príroda, Dejiny, Jazyk and Matematika.

A game is requested with a Milionar message. It holds a byte of 32 followed by the subject's category strings, for example "1", "1.1", "1.2", "1.3" for Zemepis. The server answers with one Milionar message. After its leading byte it carries fifteen strings. Each string is split by \x05 into six fields: the question, four answers, and the number of the right answer. If the stored order is sent unchanged, the right answer probably always lands under one letter. The question bank is likely authored with the right answer in a fixed slot, the way the long-answer set in the window tests marks "1". I still need to look at where the server builds these records and confirm this.

The fix belongs on the server side, where each record is written out. The four answers get a random permutation, and the trailing number is rewritten to the new position of the right text. Shuffling only the number, or only the texts, would break the game. So the one thing that must never happen is the right text and its number drifting apart.

The test has to check both halves. For correctness, it spot-checks questions whose right answers are known: "Koľko je 7 + 8?" must still point at "15", the capital of Slovakia at "Bratislava", and the spider at "8". Every record must have exactly six fields, and the number must be between 1 and 4. For randomness I can't assert a distribution without flakiness. Instead I play two games of fifteen questions each and collect the letters used. Thirty right answers all under one letter would happen by chance only once in 4^29, so requiring at least two distinct letters is reliable. If it fails, the message prints the single letter seen, which points straight at the fixed slot.

A data-driven test with one row per subject covers each category tree, including Matematika, which has only two subcategories. The player is "Jano", and I clear the client's buffer before each game so the second reply is read on its own. The test also relies on each request giving exactly fifteen records. If a subject has too few questions to fill a game, that row will fail on the count, and the question data will need a look.